The grid splitter can only be driven through the main window's whole state. A caller has to fill in settings, run roots and padded-piece lists. The splitter then writes roots and paths back into that state, and briefly flips the person's transparency and format switches before restoring them. It also picks the images itself, with a special single-image mode, and goes straight on to write KML. Splitting should instead take a plain description of one job: the root, the images, the size class, the tile options and any padded edges. That way other operations and the tests can run it without a window.

Today the splitter is entered through Split1024, Split2048 or Split4096 with the AppState, and it reads a lot from it: settings.tilesFolder, the three run roots, run.singleImage with projectImage and imageName, run.paddedPieces with paddedPieceNames, and transparentColourText. It writes results back into run.root1024, root2048, Sgroup1Path and Sgroup2Slash. For the edge pieces of a padded large image it switches settings.transparent and outputFormat, then restores them, and the test has to check that the person's switches come back. After tiling it goes on to generate KML, which is why the folder test needs world files next to the images. It is also why the expected statuses end with "Generating kml files..." and "KML files were written successfully...".

That coupling is the problem. Transparency that belongs to one image is expressed by mutating shared settings. Which images to cut is decided inside the splitter from the folder or the project image. KML is a separate step tied onto the end. I want the caller to hand over a request carrying the root, an explicit list of images with their base names, the tile options including an optional own transparent colour, and the padded edges (names plus a background colour). The splitter then only splits and reports through an error policy rather than through a window. Keeping the AppState entry points and adding flags would have left the save-and-restore dance in place, so I'd rather cut the dependency.

Building the image list becomes a separate helper over a folder. It has to keep only image extensions (so "notes.txt" drops out), sort by name regardless of case, take the base name up to the last dot ("c.d.png" gives "c.d"), and leave out names the caller excludes. Single-image runs then need no mode of their own: the caller passes one image and its own root. Transparency is decided per image. Edge pieces get PNG tiles with their background matched with -fuzz. Other images keep the job's switches, and their own colour is matched exactly. The JPEG pieces that later steps read never get -transparent. Edge names must match without regard to case.

The test rig shrinks to a scripted host, a test error policy and a scratch folder, with a helper that builds a folder run for a size class. I move the fake image tool into this test file and drop its mutex, since the calls come one after another. I expect the rig's request to use one job, but that needs checking. The fake also gains a call number at which it throws error 57, so I can prove an ending error stops the run. The real-split comparison test in the other file moves to the same request form and compares digests of the files instead of their whole bytes.

The tests should pin down the following. A folder run selects and orders the right images, and with the 2048 class it writes 3 × 64 JPG tiles into sgroup2, the "JPG\r\n" format marker, and the " \r\n" Sgroup2.txt. The only status is "Building Files... " and progress ends at 3 of 3. For the 4096 class, every one of the 30 operations on three images carries the 512MiB limit. The format marker flips to PNG only with an own colour, and the tile counts per level follow from it.

An empty root gives "There is no folder to write the tiles into.", and a read-only root gives one message starting "The tiles cannot be written into the folder …", with no calls to the image tool. The read-only case is skipped where a folder cannot be made read-only. An ending error on the second call stops after exactly two calls, shows "57 device I/O error", and never starts the 1024 stage, so sgroup2 does not exist.